Quitting the main window cannot be cancelled at present. The instruction builder and the open drawing pages do ask their questions, but only once the shutdown is already under way. When a quit can be refused, the user should be able to answer "cancel" and find everything still open and untouched.

Right now OnClose ignores whether the close event can be vetoed and goes straight into Shutdown. Shutdown closes the datapath window and calls Close(true) on the instruction builder. Then CloseAllTabs asks each page that is not an editor page through PageAgreesToClose(page, false) and deletes it whatever the answer. So every question comes mid-teardown, when a "no" can no longer keep anything alive. Vetoing partway through Shutdown is no fix, because tool windows and devices would already be gone. I therefore want a separate step, AgreeToQuit, that runs before anything closes. It asks the instruction builder first, then each non-editor page from the last to the first. Each page is selected so the user can see which drawing is asking. m_quietPageChange is set during this so those selections are not treated as the user's own choice.

When everything agrees, m_quitAgreed records it so that nothing asks twice. CloseAllTabs then skips PageAgreesToClose, and Shutdown closes the builder through CloseAsAgreed instead of Close(true). That method's behaviour still needs a look. A close that cannot be vetoed keeps the old path with the questions asked during teardown, and one after m_shutdownDone asks nothing. Tests should check four things:
- Cancelling at the builder leaves every window and page open.
- Cancelling at any page also leaves everything open.
- An agreed quit asks each question only once.
- A close that cannot be vetoed never asks for agreement first.